Today, Undo Move to Trash in Chronosift only works while the window that did the trashing stays open. Once the program closes, the last batch of trashed files can no longer be put back from Chronosift. The last press should survive a restart, so the user can undo it later. When that is impossible or only partly done, the user should be told why.

Right now Form2 keeps the last press only in memory, in lastPress_. The constructor leaves undoAction_ disabled. sendToTrash and undoTrash report press->failures() and press->undoFailures(), and nothing is written to disk. The fix is to have the press journal itself through keep(), and to rebuild it with TrashPress::fromJournal at startup. Form2 then calls keep() after a trash and again after an undo. After an undo, keep() rewrites the journal so it holds only the files that are still worth a retry. I want Form2 to lean on these press calls rather than write journal files itself, because the command-line tool uses the same calls for --undo-last. That way the GUI and the CLI agree on the format and on what stays in the journal. When keep() fails, I append its reason to whatever failure message is already there, with a blank line between them if that message is not empty. That way an unset state directory or a write error shows up in the same box.

At construction, fromJournal reports an unreadable journal through a string that I ignore for now. Undo is simply enabled whenever a press comes back non-null. A press read from the journal has no rows or FileIds, so settleUndo has to guard files_ indexing. I should check that insertFiles copes with an empty result. The tests should pin down the CLI path end to end: trash in one process, undo in another, with partial failures. A second undo should retry only the remaining file, and the journal should be gone once everything is back.